The year-end carry-over screen closes the calendar year of today's date. That means running it mid-year closes a year that has not ended. If the year's archives already exist, it offers to overwrite them. It should close only a year that has ended: today's year on 31 December, otherwise the previous year. It should also refuse, with an error, a year that cannot be carried over, for example one already archived. Then a year cannot be closed twice or early.

Right now FormShow labels the screen with QDate::currentDate().year(), and Button1Click closes that same year. After the first confirmation it asks each of yearend::overwriteQuestions(year) in turn. A Yes to all of them lets run() drop and replace the existing archives through moveToArchive's dropTable. So pressing the button in, say, June archives a half-finished year. A second run, once its overwrite questions are answered Yes, rebuilds archives over data that has already been carried forward. I want the year chosen by a rule: yearend::closedYear(today) gives today's year on 31 December and the year before on any other day. Both the label and the run should use it.

I'd rather not keep offering an overwrite. I want a refusal message, yearend::refusal(year, today), which the screen shows as an error before anything starts. I capture today once, when the button is pressed, and pass it into run() as well. That way a click just before midnight can't mix two dates. On the library side, the questions disappear from kArchived, moveToArchive no longer drops the target, and the header documents closedYear. The test helper thisYear() switches to closedYear. Tests should pin down closedYear on 31 December and on 1 January. They should also cover the refusal for a year that is already archived and for a date before the year has ended.